When a cost is shown, for example in a search result's repr, large values print every digit of the underlying binary value rather than the shortest digits that read back as the same double. 1.2345678901234568e20 comes out as 123456789012345683968, which is noisy and misleading because the trailing digits are an artifact of binary storage. Costs should print with the shortest round-tripping digits, never in exponent notation, and with no fractional part when the value is integral. NaN and infinities should keep their current text.

At the moment, format_cost returns "NaN", "inf" or "-inf" for non-finite values. For finite values it calls std::to_chars with chars_format::fixed into a 400-character buffer. The comment claims this gives the shortest round-trip digits, but the fixed form writes out the full integral part of the binary value. For a large number like 1.2345678901234568e20, that means every digit of 123456789012345683968, not the 17 significant digits that identify the double. Small and moderate values come out fine. The trouble only appears once the magnitude passes what the shortest digits cover.

Scientific format with to_chars does give the shortest significant digits. So I take that output and lay it out positionally myself. I peel off a leading minus, drop the decimal point from the mantissa to get a plain digit string, and parse the exponent with from_chars after skipping an optional plus sign. The value is then 0.digits times 10^point, where point is exponent+1. If point is at least the digit count, I append zeros with no decimal point, so integral values stay integral. If point is at most zero, I write "0." then -point zeros then the digits. Otherwise the decimal point goes inside the digits. Since scientific output is short, a 64-byte buffer is enough. Zero comes out as "0", because the scientific form gives a single digit with exponent 0, and -0.0 keeps its sign.

Tests should cover 1.2345678901234568e20 printing as 123456789012345680000, tiny values such as 1e-5 giving "0.00001", a mixed value like 123.456, integers like 42, a negative value, and the three non-finite strings. Anything that compares against the old long output, probably repr tests, needs a look.